The time check in the normal search ignores the clock for the first three iterations. Pending aborts are still honoured, but the hard move-time limit and pending input are not looked at. In positions where the first iterations take millions of nodes, such as boards crowded with queens, the engine can therefore run far past its move time. The hard limit should apply from the first iteration on. The rule that a clock below its reserve still waits for three plies should stay.

Right now checkTimeAndInputNormal returns 0 at once whenever iterationDepth is below FIRST_POLLED_DEPTH and no abort is pending. That early exit skips two things: the hard moveTime limit and the reading of waiting input lines. The exit was meant for the reserve rule, where a clock below timeReserve sets the limit to 0. Stopping there before three plies are searched would make the engine play an unsearched move. But the same exit also hides the ordinary hard limit, and a shallow iteration is not always cheap.

My plan is to remove the early return and move the depth condition into the reserve test only. I rename the constant to FIRST_RESERVE_DEPTH so its name says what it now guards. The hard limit, ponder handling and input dispatch then run at every depth. One consequence is that a search can be stopped before it has scored any root move. The search side then still has to produce a legal move, which is probably what a helper returning the first legal move that passes the root filter is for. The existing time-control tests that assumed silence at depth 6 need reworking. Tests should pin down that time running out at depth 2 raises ABORT_MOVE_NOW, and that a clock below the reserve at depth 6 does not stop the search. A driver test on a queen-heavy position should check that the search stops early and still leaves a valid move in the PV.